Today the station gives the operator no way to tell whether each judge's paired device is still connected, or whether its mark for the entry being scored has landed. The only way to find out is to open the Judges' Devices dialog. A device that simply stops pinging is never noticed as lost.

There is also no way to choose, per seat, whether marks come from the console, from the device, or from both, and no such choice would survive a restart.

The judges' status bars should show each seat's device live, flagging one that has gone silent within about a second. The operator should be able to set each seat's mark source, and that setting should be remembered.

Right now JudgeDevices owns a SeatTable and exposes present(seat) for one seat, computed against its clock. revoke forwards straight to m_seats, and handle answers the request and returns. Nothing pushes presence anywhere. A device that falls silent only shows as absent when someone asks, and with no request arriving nobody does. The status bars need a whole picture of all eighteen slots, plus a signal when that picture changes.

I'll give the header a small value type, DeviceState (None, Present, Lost) paired with a marked flag. SeatDevices is an array indexed panel * kSeatJudges + judge - 1, matching the status bar slots. seatDevices() builds it, and checkPresence() compares it with m_reported and calls a single listener only on a difference. I prefer one std::function listener to a Qt signal or to having the bars poll. The bars then redraw only on change, and the comparison lives in one place. To call checkPresence, handle becomes a thin wrapper around a private answer. That way every request path, pairs and pings included, is followed by a check without touching each branch. revoke stops being inline so it can check too. A one-second QTimer catches the silent device, which is what keeps the "within a second" promise.

Edge cases: seatDevices() runs every second, so it asks the desk for the scored entry only once, and only when some seat is paired. With nothing paired every slot stays None. marked needs both an open entry and a landed text for that entry's key, so it clears when scoring moves on. m_reported starts all-None, so an idle station never fires the listener at start.

The mark source lives in SeatTable (Both by default). JudgeDevices adds setSource, which also writes judges/marksFrom/<seat> to the settings store, and reads those keys back in its constructor, skipping names that don't parse. The dialog needs a per-seat control for this. Tests should move the clock past five seconds and confirm the listener fires once with Lost. They should also check that a revoke fires at once, that an unchanged check stays quiet, and that a saved source is restored.